The code in `layOut` does not match how the project's formatter lays things out. The wrapped `adjusted(...)` call and the chained indent conditional are hand-wrapped differently. I want them formatted the way the formatter would, so future edits don't bring unrelated whitespace churn. Behaviour must stay exactly as it is.

`layOut` takes the label's `contentsRect`, shrinks it by `margin()` on every side, and then moves the left edge in by an indent. The indent is `indent()` when that is zero or more. Otherwise it is half the horizontal advance of an 'x' if the label has a frame, and 0 if not. The logic is fine. Only the layout of the source is off. The `adjusted` arguments are split two per line where the formatter would fill the first line and wrap only the last argument. In the nested conditional, the first `?` is not aligned with the second one. Other files in this set probably get the same reflow alongside their real edits, so this one should match them.

I will only reflow whitespace. I won't reorder or restate the conditional, even though it could be written as nested ifs, because the aim is purely conformance. No new test is needed, since the same values come out. Any existing layout checks should still hold, and running the formatter over the file again should leave it unchanged.